The karaoke screen's song list is a QTreeWidget that gets filled with one item object per row, including the blank padding rows. Large catalogues make this slow and heavy. The list should be backed by its own model instead. It should keep the same look, selection behaviour and column widths as the other song-book lists.

Today makeList creates a QTreeWidget and configures it in one step: no root decoration, uniform row heights, single selection, no edit triggers, no horizontal scroll bar, and a header that does not stretch its last section. It then sets the header labels. applyWeights takes a QTreeWidget and shares out the client width by weights. The karaoke screen wants a plain QTreeView over a model of its own, so it cannot use either helper as they are written. I split the view configuration out into setUpList, which takes a QTreeView*. makeList keeps creating its QTreeWidget and calls setUpList, so the other lists behave as before. I widen applyWeights to QTreeView*. Both helpers only touch QTreeView/QAbstractItemView API, so the wider parameter type costs nothing, and QTreeWidget callers still convert implicitly.

I'd rather do this than copy the configuration into KaraokeScreen, because the two copies would drift. The header labels move to the model's setHeaders. The header declarations need a QTreeView forward declaration. Tests should read rows through the model: a row count of 20, the first cell's text after the search refill, and a blank last row that reserves nothing.